The clip mixer's `clip_mixer_options` steps cannot set or press the panel's ordinary controls the way `panel_set`/`panel_close` scripts do for other modal panels. Any such step is rejected as an unknown clip mixer step. Mixer step scripts should accept `set` and `press` alongside `close`. An unknown step should be reported with its position and the full list of valid step names, so a script author can see what is allowed.

Right now `RunMixerStep` handles the mixer-specific keys (clips, tracks, print_lists and the rest) plus its own copy of `close`. Anything else throws "unknown clip mixer step" without naming the alternatives. The generic modal panel code has a private `RunStep` that already knows set, press and close, but it sits in an anonymous namespace and its message hard-codes "(set, press, close)". Copying set and press into the mixer would leave two versions of the same logic to drift apart. So I'll lift that function out as `RunPanelStep(panel, step, steps)`, declared in the actions header, and have the list of step names passed in for the error message. The mixer then sends every key it doesn't recognise to it, along with a `kMixerSteps` string, and drops its own `close`. A malformed step that isn't a single-key map goes the same way, so its message names the same list of steps. The unused `RunContext` parameter goes away.

The tests should pin two things. A `press` naming a label the panel lacks must fail with the line and column of that value and "the panel has no control labelled 'No Such Button'"; this probably comes from `ControlByLabel`. An unknown key like `paste` must report its own position and the full list "clips, tracks, select_clips, select_tracks, clip, track, import, export, print_lists, set, press, close". Both should exit with status 2.